The rule for "these two install records say the same thing, dates aside" is written out twice: once privately in the engine and once, dates included, in the record tests. The two copies can drift apart. There should be one shared definition that both the engine and the tests use.

Today the engine keeps a file-local `same_files` that compares target, product, kit digest and, entry by entry, each file's path, size, modified time and digest. It skips the date. The record test has its own `same` that repeats all of that and also checks `date`. If a field is ever added to `RecordedFile` or `InstallRecord`, one copy could learn about it and the other not. Then the engine would keep a stale record while the test still passed.

I'll move the date-free comparison next to `format_install_record` and `parse_install_record` as `same_lines`, declared in the header with a note that it ignores dates. The engine calls it in place of the old helper. The test's `same` then becomes `date` equality plus `same_lines`, so the round-trip tests still check the date. Order matters in the file list: records holding the same files in a different order count as different, as before. A direct test should show that two records differing only in date compare equal, and that a change to any one file field does not.